When a command that has opened the user's editor is cancelled, for example by Ctrl-C or by a kill sent only to pevrax, the editor should get the same stop signal pevrax took. It should not get a generic one. That way it can end as the user or sender intended and the command exits cleanly.

Today the SignalCanceler watcher records the first stop signal in the member received_ and cancels the context. Nothing outside that object can learn which signal it was. The editor code is moving to a cancellable wait on the child, and on cancel it needs to forward the actual signal. Without that it can only fall back to SIGTERM, which an editor handling SIGINT from the terminal would treat differently. I'll keep a file-level atomic first_received, set it with a compare-exchange from 0 when the watcher's own compare-exchange succeeds, and expose it through StopSignalReceived(), which returns 0 if no signal came.

I'd rather have a free function than pass the canceler object into the editor code, because the editor only has a Context. A process-wide value is enough because, as I understand it, there is one canceler. The compare-exchange keeps the value set once: a second signal or a later canceler cannot overwrite the first one. The header needs the declaration. A test should check that the value is 0 before any signal, matches the first signal after delivery, and stays unchanged after a second, different signal.